Storing a new version of a large chunked file does not record where the base version's chunks sit when those chunks are held in packs. The check-in cannot rely on a packed chunk in place, so unchanged chunks may be handled as new. It should reuse them where they already sit.

Today readChunked reads the base file's ChunkList and puts only each chunk's hash into known.chunks, then sets known.list to the base list. Once a base list is packed, the hash alone is not enough. The storing side needs the pack and offset to find a packed chunk, and it has no place to look. So I keep the list in a local instead of looping over a temporary. For every chunk I still insert the hash. When list.packed() holds, I also insert into known.places, keyed by chunk.hash, the value list.packs.at(chunk.pack) together with chunk.offset.

The existing try/catch on StorageError still covers this. A missing or damaged list leaves the base treated as holding nothing. An unpacked list fills only the hashes, as before. The storeChunked side that reads known.places still needs a look to confirm it matches this shape. A test should check that a packed base lets unchanged chunks be relied on without storing them again.